Many parts of the program find the program folder for themselves by calling a global lookup, rather than using the folder that start-up already has. This covers saving the data file from the timing window, the first-start and sessions' timing wizards, the track-library batch export and the track-system catalogue commands. Because of this, a start-up, such as one in a test, cannot point the program at another folder and have every part follow it. The start-up should hand the program folder to each part that saves the data file or exchanges files beside it, so that all of them use one folder.

Right now the startup wiring in this file, which joins the parts' commands and forms, calls ProgramFolder() directly. The timing session window's data-file writer is a capture-less lambda doing WriteDatFile(ProgramFolder()). The first-start wizard builds a TkvWizard with only an owner. The timing wizard is set as a bare function pointer, &RunSessionTimingWizard. The library and track-library commands are registered with no folder at all. Elsewhere, TkvWizard and TMainForm each call ProgramFolder() whenever they save the data file, and the language dialog is built on it too. So the folder is a hidden global that every part looks up separately, and the caller of ProgramStartupHooks has no way to choose it.

I want ProgramStartupHooks to take the folder as its first parameter and hand it down. I put it first and make it required, not a defaulted trailing argument. That way every caller has to decide on a folder, and the existing optional timing and platform arguments keep their defaults. Every call site of ProgramStartupHooks needs updating, and those probably include tests. The header comment should say what the folder is and which parts get it.

Inside this file I pass the folder by value into each lambda's capture list. The hooks run later than ProgramStartupHooks returns, so capturing the const reference parameter would leave a dangling reference. The first-start wizard captures it and passes it to TkvWizard's new constructor argument. The planner part gets it through a Folder member, which I set right after make_shared and before AddPlannerToProgram, and that member has to exist on TPlannerPart. AddTimingToProgram and AddTrackLibrariesToProgram take a trailing folder parameter. RegisterLibraryCommands and RegisterTrackLibraryCommands take a folder too, so the plain function-pointer registration for the catalogue editor becomes a capturing lambda.

The timing wizard needs more care. timing->Wizard used to hold a plain function pointer. With a capturing lambda, the field must be a std::function, or at least something that accepts a callable with the (QWidget&, int, TTimingWizardResult&) signature. I still need to check how TTimingCommandsPlace declares Wizard and whether tests assign to it. The alternative is to keep the function pointer and stash the folder in some global, but that brings back the very lookup I am removing. RunSessionTimingWizard gains the folder as its second parameter, and the lambda forwards to it.

Outside this file, TkvWizard keeps an m_folder and uses it for its two WriteDatFile calls and for the KTS track-system search. TMainForm takes the folder in its constructor and uses it for exit-save, the save menu item and the globalization dialog. Whoever builds TMainForm has to pass the folder it was handed. SaveTrackLibraryBatch also gains a folder argument for its starting directory. Once every use is gone I can drop the ProgramFolder.h include from these files. I should check whether anything still needs ProgramFolder(), probably only main, where it gets resolved once.

For tests, I want to build the hooks with a temporary folder, run the session window's data-file writer and check that the data file lands in that folder and not in the real program folder. I also want to invoke timing->Wizard and confirm the folder reaches the sensor wizard's save. The same kind of check should cover the main form's save item and the first-start wizard. A test that compiles ProgramStartupHooks without a folder should no longer build, which confirms the parameter really is required.